Opening an input file reports failures through the helper meant for output files, so read errors are probably worded as write problems, against the documented "PATH: reason" form. Callers also want the input file's size, which the open routine already learns, without a second stat call.

Today open_input_file opens the path non-blocking, runs fstat, rejects anything that is not a regular file, then clears O_NONBLOCK and wraps the descriptor with fdopen. Both the open failure and the fdopen failure build their message with unwritable(path, errno). That helper is named for write failures, so its wording probably does not fit a file being read, and the header promises "PATH: reason". I will write path + ": " + strerror(errno) directly at both places. Any other error branch, such as the fstat or non-regular case, needs a look to confirm it already matches.

The struct stat from fstat already holds st_size, so I will add an optional uint64_t* size out-parameter and fill it only after the regular-file check passes. A later fstat by callers would cost a call and could disagree with this one. The parameter defaults to nullptr in the header, so existing callers still compile. The header needs <cstdint>, and its comment must mention size. Tests should check the message for a missing file and the reported size for a small regular file.